Nothing tests how the service binary behaves when it is installed, uninstalled or run. The administration window locates the server by the InstallDir recorded under "KelvaraBackup Server", so "kelvarasvc INSTALL SILENT" must write a systemd unit and record the KELVARA_HOME it ran under, with a trailing slash. "UNINSTALL SILENT" must clear that record again. While the server runs it must hold the lock on its config folder, and it must release the lock when it stops. These behaviours need to be covered against the real program, without touching the machine's systemd directory.

The existing kelvarasvc tests check only that the installer's storage folder is imported and its options file deleted. None of them runs the program with command-line arguments, and none checks the config lock. The install record matters now because the admin-window fixture expects a server home to be recorded as InstallDir. GetServerInstallDir prefers KELVARA_HOME and otherwise falls back to GetInstallDir("KelvaraBackup Server"). If INSTALL writes the wrong value, or UNINSTALL leaves it behind, the admin tool silently points at the wrong place.

I want to run the real ServerProgram() and not call install code in-process. That way argv parsing, the exit code and the KELVARA_HOME handling are all part of what gets checked. A small helper sets KELVARA_HOME, builds a null-terminated argv from owned strings, starts the program with posix_spawn and environ, and returns the result of WaitForExit. A spawn failure returns -1, so the assertion fails plainly. Two things keep the test off the host. KELVARA_SYSTEMD_DIR points at a temporary directory, and the test expects KelvaraService.service to appear there. A PrivateSharedMemory isolates the shared memory. One edge case is the trailing slash: the expected value is home plus "/". Another is that KELVARA_SYSTEMD_DIR is unset only at the end of the test. If an ASSERT fails early the variable stays set, which I should probably tighten later. KELVARA_HOME also stays set afterwards, so later tests in the same binary still need a look.

For the lock I use ServerProcess. Before Start, ServerLockTaken on Home()/"config" must be false. While the server runs it must be true. After Stop returns 0 it must be false again, which shows a clean shutdown drops the lock. The file needs string, vector, KelvaraUtil.h for GetInstallDir, KelvaraServerHome.h, which probably holds ServerLockTaken, and support/ServerProcess.h.